ClockLink::FinishLookups does not compile with some standard libraries that lack the ranges form of stable_partition. It should build on those toolchains, with no change in which pending lookups get finished or in the order of those left waiting.

Under the lock, FinishLookups splits lookups_ with std::ranges::stable_partition. Lookups for which the predicate `ip && lookup.ip != *ip` holds stay at the front. The rest are moved into `finishing` and erased: those whose ip matches, or every lookup when no ip is given. The ranges call returns a subrange covering that tail. On a standard library that lacks std::ranges::stable_partition, this is the one spot that stops the build.

The classic iterator overload of std::stable_partition does the same job. It returns an iterator to the first element for which the predicate is false, so [mine, lookups_.end()) is the same tail the subrange held. The move into `finishing` and the erase just take that iterator pair instead. Stability is kept, so the remaining lookups keep their relative order. Other ranges algorithms in the project may need the same look. A test should check three things: with nullopt every lookup is finished, with a given ip only the matching ones are finished, and the order of the rest is preserved.